The HEIF/AVIF reader still works out its own admission and target size. It checks the pixels-per-compressed-byte ratio and the dimension limits itself, builds its own requested size, and fills in the entire size and request on each Decodage by hand, separately on every path (tiled grid, dav1d AVIF, libheif planes, full libheif decode). JPEG and WebP now go through a shared description of the target. HEIF should use it too, so that refusals, the size reported and the colour-space handling are the same on every path and match the other formats.

Today decoder_heif reads the width and height of the shown image from the handle. It refuses the image with Echec::impossible when the width goes past limites::pixels_par_octet_compresse times the source size divided by the height, and with Echec::trop_grande when dimensions_acceptables fails. It then calls demander to get a Demande. That QSize `entiere` and Demande `voulue` are passed down every path. Each path sets d.entiere and d.demande itself, and the colour space is applied in four different places: inside decoder_grille, after decoder_avif returns, after reduire_plans_libheif, and after the full libheif decode. The same bookkeeping is copied four times, and that is exactly what the shared Cible in preparation.h takes on in the Qt and WebP readers.

I will build a Cible from source.taille(), the politique and the handle's size, then return cible.refus() when it is not prete(). The Cible constructor already runs verifier_annonce and then demander_a. I still need to check that verifier_annonce covers the same ratio and dimension tests this file does now, since those checks move out of here. Every path then ends with cible.rendre(image), and rendre presumably records the entire size and the request. Because of that, the paths only need to produce a QImage. reduire_plans becomes a function that fills a given ReducteurBlocs and returns a null image when memory runs out. reduire_plans_libheif returns an optional QImage and takes its reducer from cible.reducteur(alpha).

The harder part is orientation. The Cible is built on the shown image, rotation included, but the grid and the dav1d AV1 path reduce the pixels as they are stored in the file, before irot and imir. The old code transposed the wanted size when the transforms amounted to an odd number of quarter turns, then let ReducteurBlocs::vers pick the block sides. I would rather take the block sides the Cible has already chosen, kx and ky, and swap them for a quarter turn. A small reduction_rangee does this. DecodeurGrille, decoder_grille_av1 and decoder_avif then build ReducteurBlocs directly from those two sides. DecodeurGrille checks for full size with "both sides equal 1" instead of recomputing cote_bloc. This keeps every path on the same block choice rather than each one rounding the transposed size on its own. I could have passed the transposed requested size down as before, but then the block sides could drift from the ones the Cible reports.

Edge cases. transformer can fail and return a null image. On the grid and dav1d paths the colour space is only set on a non-null image, and the null image goes on to rendre. So rendre has to turn a null image into a memory refusal, and I should confirm that it does. In decoder_avif, a null image out of reduire_plans is still refused as memory right there. The libheif fallback still compares the decoded size with cible.entiere() and reports "image décodée d'une autre taille que l'en-tête" when they differ. The colour space for the AVIF path moves inside decoder_avif, so the caller no longer touches it.

Other things to tidy on the way. The include of preparation.h moves into sorted order. refus_demande goes away in preparation, so nothing here may still call it. The comments that say "comme avant" lose that reference to earlier behaviour.

Tests should pin down several things. A rotated grid (irot 90) with a reduced request gives the same dimensions and pixels as before. The same holds for a rotated single-item AVIF. An oversized or over-compressed header is still refused with the same Echec. A small image decoded whole keeps its colour space. Every path reports the same entire size and request.